A batch of patterns can only be stopped between formulas today. Setting the stop flag keeps new formulas from starting, but any pattern already being calculated runs to its end. A heavy formula can take a long time, and Ctrl-C from Python does nothing until it finishes. Stopping should cut off the patterns under way within milliseconds. Each one should report failure with a clear "cancelled" reason. Formulas never begun should stay empty, as they do now.

Right now CalculatePatterns takes a const std::atomic<bool>* stop, and its workers only read it before claiming the next formula index. Nothing below that level looks at the flag. The enumeration in AtomEnsemble and the VariantSearch walk run until they finish or run out of budget. The multi-threaded merge helpers started through RunJobs know nothing of the flag either. That is why a single large pattern cannot be interrupted.

I am replacing the bare atomic with a Cancellation object from core/Cancellation.h, installed per thread by a CancellationScope. Threading a flag pointer through every engine signature would be intrusive. Instead, the inner loops call CheckCancellation(), which throws Cancelled. They check only every 1 << 16 work units or visits, and they fold that check into the existing budget/limit comparison so the hot loops keep a single comparison. RunJobs has to pass the caller's cancellation to the threads it starts, or a multi-threaded pattern would ignore it. CalculatePattern catches Cancelled before bad_alloc and returns status 6 with e.what(). The header comment and the CalculatePatterns comment need to say so.

There are a few edge cases. A formula that is cancelled before it starts keeps status 0, and one that is cut off mid-run gets 6. The nextCheck value is clamped at zero so the budget-exhausted path still returns false. The Python binding can also hook Ctrl-C through a callback. Tests should pin down three things: requesting cancellation during a large pattern returns promptly with status 6 and the cancelled message; unstarted results stay empty; and an uncancelled run gives the same results as before.